When I compare cameras with different sensors or focal lengths, each one is focused on its own distance, so they frame different amounts of the subject. I want the form to be able to keep the framing the same: every camera focused so that a subject of a chosen width fills its frame. Only then is a side-by-side comparison fair.

Today the view's inputs in ViewInput end at CloseUpCentre, and viewInputCount is derived from that last member. The header comment says what the form holds for no single camera: the chart's view, how diffraction counts, and the close-up axis. Keeping the framing is a setting of the whole form, not of one camera, so it belongs here. I am adding two view inputs: a flag for keeping the framing, and the subject's width in metres. I place them last and move viewInputCount to FramingWidth so the count stays correct. I also update the comment to say that these, like the close-up axis, are not kept in a file. Whether saving and loading actually leave them out still needs a check.

The rest of the work happens elsewhere. ViewInputs::value and ViewInputs::set need cases for both inputs, with the flag stored as a bool. FormModel also needs a framing step that refocuses each camera using s = f(1 + W/w). It runs when the flag or the width changes, or when a camera's focal length, crop or pixel form changes. A typed focus should instead set the width from that camera and then refocus the other cameras. The step must do nothing when the focus is at or inside the focal length, and nothing when framing is off. Tests should pin down that changing the width refocuses every camera, that a typed focus updates the width and leaves its own camera alone, and that any refocus triggers a recalculation.